The framework wrappers carry helpers that nothing uses any more. The tooltip control's AddTool is one of them, alongside unused edit-control setters and DDX routines. Dead wrappers invite drift and confuse readers about what the framework supports. They should go, and every caller must keep building.

CToolTipCtrl::AddTool fills a TTTOOLINFOW with TTF_SUBCLASS, the owner, id, rect and text, then sends TTM_ADDTOOLW. I'm cleaning up the framework layer: shared parent-background painting goes to one helper in ui, hover tracking goes into a small object, and window-text reads are consolidated. In that sweep AddTool turns out to be unused, probably because tooltips are wired up elsewhere. Rather than keep it "just in case", I'm deleting the definition and its declaration in the header. CreateFor and Activate stay as they are.

The same goes for CEdit::SetSel and SetReadOnly and for the DDX_Int, DDX_Check, DDX_Radio and DDX_CBString routines. Before deleting, I still need a project-wide search for AddTool and the other names, including any in resource-driven dialogs. No behaviour changes, so there is nothing new to test. A clean full build is the check that nothing still references them.